The chart button (Command9) on the main window's feedback chart panel does nothing today. It should open the plan comparison chart window, so users can compare executed plans. Repeated clicks should bring up the same window rather than stacking copies, and the currently selected plan must not move.

FeedbackChartPanel already emits chartWindowRequested when its chart button is pressed. Nothing in mainFm1 listens for it, so the press has no effect. The other child windows (definitionFm1, Form3, Form5) are held in QPointer members and probably opened through showSingle, which reuses a live window and creates one only when the pointer is null. I want the chart window to behave the same way, so I add a QPointer<chartFm1> chartWindow_ in the header and connect the signal in the constructor to showSingle<chartFm1> with a factory that returns new chartFm1. I choose this over creating a fresh window on every click so that double clicks don't leave duplicates around.

The button should only open the window when plans exist. That check probably lives in the panel's emit path, and I still need to confirm it there. The test opens the main window, clicks Command9 with no plans, and expects zero chartFm1 top-level widgets. It then executes two plans, calls Form_Activate, and clicks twice, expecting exactly one. It also checks that the plan recordset's absolutePosition stays at 2. At the end it closes the chart window and flushes deferred deletes.